Test views that script OK/Cancel answers wrap the answer queue in a small struct. Tests have to reach through an extra `script` member to load answers, and the comment on the view refers to `answers`, which does not exist. Tests should be able to set the queue of answers directly on the view.

`ScriptedAnswers` is a struct holding a `std::deque<bool>` and a `Next()` method. `Next()` pops the front answer, or returns true (OK) once the queue is empty. `ScriptedStreamView` and `ScriptedView` each hold one as `script` and call `script.Next()` from `ShowMessage`. So a test fills `view.script.answers`, while the comment on `ShowMessage` already says "Answers from `answers`". The wrapper adds no state beyond the deque. I'd rather expose `std::deque<bool> answers` directly on each view and keep the pop-or-OK behaviour in one free inline helper that takes the deque by reference, so the logic stays shared.

Both views have to move to the new member and helper together. Any test that assigns to `script.answers` will probably need updating to `answers`, which I still need to grep for. The edge case to keep is the empty queue returning OK, including once a partially consumed script runs out. A test should check that answers come back in order and that OK follows once the queue is empty.